Several report tests each build their item fonts by hand. They load the defaults, apply the style's default fonts and, in some places, force vertical orientation. The copies have drifted: one never sets vertical orientation, and another forces it for every style. The tests should all get their fonts one consistent way.

In this test, setupFor loads fonts with LoadItemFonts(std::nullopt, style.HoriVerti, {}), runs ApplyDefaultFonts for the style, and sets VerticalOrientation on every ItemFont when IsVerticalWriting(style.HoriVerti) holds. The same block sits in fontsFor in another test. A third test, postcardSetup, hard-codes HoriVerti as 1 and always sets vertical orientation. A fourth test skips the orientation step entirely. That drift means the report tests may be exercising different font setups without anyone meaning them to. I'll move the sequence into one helper, ReportTestFonts(style), in a shared report_test_fonts header, and call it from all four places.

The helper should follow this file's version, which is the complete one: set vertical orientation only when IsVerticalWriting is true. For the postcard test that means orientation now depends on its style's HoriVerti instead of being forced, so I should check that its style is vertical. The test that never set orientation will pick it up for vertical styles, and its expectations need a look. The helper's source also has to be added to each test target's build.